A splash trailer that asks for a long display time is cut short today: any time beyond 60 seconds is clamped to 60 seconds. The setup should honour the time the trailer gives and not cap it at an arbitrary minute, so that authors get the splash length they set.

ReadSplashTrailer reads the last eight bytes of the file. It takes the first four as seconds, multiplies by 1000 and clamps the result to 0..kMaxSplashDisplayMs, which is 60000. The comment next to that clamp says the cap exists so that a bitmap saved without a trailer, whose pixel data would then be read as the time, cannot hold the setup for days. That cap also cuts real, deliberate long displays. I am dropping the constant and clamping only to what the 32-bit tick counter can hold: 0 to UINT32_MAX milliseconds. The product is computed in int64_t, so seconds times 1000 cannot overflow before the clamp.

The header comment has to say the new rule. A negative time counts as 0. A time beyond the counter's range becomes the largest value, and the wait then ends when the counter wraps. Any other uses of kMaxSplashDisplayMs probably need a look, since the constant goes away. Tests should pin down four cases: a negative time gives 0; a time above 60 seconds is kept, for example 120 seconds gives 120000 ms; a huge time gives UINT32_MAX; fewer than eight bytes still gives the defaults.